The object stream tests build their expected descriptions by hand. Each one is a long chain of placeholder formatting that invents its own notation, such as "at 10,11 rect 0,0 40x30 turned 30". These chains are verbose, easy to get out of step with the values they print, and unlike how Qt itself prints points, rectangles and sizes.

I want these descriptions written the way Qt's debug output writes the values, so the expected strings read like the objects themselves. The document test should also pin down that a refused file leaves the scene as it was, not only that no pages were added.

Today `describe` builds one string from eleven `.arg` calls: kind, position, the rect's four numbers, colour, marks, value and rotation, with labels like "at", "rect" and "turned" in between. The text, line and document branches do the same in smaller pieces. In `document`, the page line turns `orientation` into "landscape"/"portrait" and `paperSize` into a key through `QPageSize::key`. It also compares the page count separately and returns early when the file is refused, so a refused read says nothing about the scene's name, flag or point. When a page does not hold exactly one object, it prints "?", which hides how many it does hold.

I'll add a small variadic helper, `words`, that streams its arguments into a `QDebug` writing to a `QString`, with `noquote()`, and returns the trimmed result. QDebug already separates items with spaces and knows how to print `QPointF`, `QRectF`, `QSize`, bools and numbers, so the hand formatting disappears. A `QStringList` of fields joined by spaces would be the obvious alternative, but every value would still need its own conversion. That is exactly the noise I want gone.

The expected strings must follow. Points become "QPointF(10,11)" and rects "QRectF(0,0 40x30)". The labels "at", "rect" and "turned" drop out; only "to" stays before a line's end point. Bools read "true"/"false". In the document rows, orientation and paper size print as their plain integers, so A4 is 0, A5 is 9 and Letter is 2, and page sizes print as "QSize(793, 1122)". That output has a space inside the parentheses. The document test takes the last space-separated word of an object's description, which is still safe: the last field is "checked", a fragment text, or a `QPointF`, and a point prints without a space. `noquote` matters because otherwise the family name and colour name would come out quoted.

For a refused file, I'll drop the early return and the separate page-count check. The joined parts then describe the whole scene, and a refused read compares against `words("Form", false, QPointF())`. That is probably the scene's default name, flag and point, with no pages following. The page count is now checked implicitly, because each page contributes one part. When a page holds other than one object, I'll print the count instead of "?".

I'll tidy `images_data` in the same spirit. `claim` becomes a plain alias of `ImageFixtures::pngHeaderClaiming`, and the int literals convert on their own, so the wrapping lambda is no longer needed. The first rows use it too, with depth 8 given explicitly. The text-chunk row inserts into the header inline; `insert` returns a reference to the temporary, which is copied into the row within the same expression. A few row names get shorter. The data itself stays the same.

The tests should still pin the same things: every field the reader fills, in order, for each kind and version. That includes the version 1 row, where colour is black and the marks and rotation are zero. Doubles such as 2.5, 13 and 18.5 print the same through QDebug as through `QString::number`, so the numeric parts of the expected strings keep their values. The "current" document must still read to its end and write back byte for byte.